The exclusive file open is implemented separately for Linux and Windows, and each copy repeats the same argument checks: an empty path and a missing refusal out-parameter. These checks should live in one place, so the two platforms cannot drift apart in how they reject bad calls.

Today both platform versions of OpenFileExclusive begin the same way. They swap in a local OpenRefusal when the caller passes null, then refuse an empty path with "no file name". Only after that does the real work differ: a stat check and an open file description lock on POSIX, and CreateFileA with share mode 0 on Windows. A fix to either check has to be made twice. I want the public OpenFileExclusive defined once, probably in a shared source file, doing those checks and then calling a per-platform OpenExistingExclusive declared in an internal header. Each platform file then includes that header instead of the public one. Keeping the checks duplicated, or moving them into an inline in the public header, would leave them tied to each platform file rather than to one definition.

The platform function now binds refusal->why straight away. So it assumes a non-null refusal and a non-empty path, and the shared wrapper must guarantee both before calling it. The build setup probably needs to pick up the new shared file. Tests should check that an empty path yields nullptr with "no file name" on both platforms. They should also check that a null refusal is accepted both for an empty path and for a path that cannot be opened.